The store's init takes an optional path that only tests use to point it at a scratch file, so tests never exercise the real per-user preferences path. Tests should relocate the ordinary user store instead, keeping one opening path for both production and tests.

Right now StorageUtil::init takes a QString path. When the path is empty it opens a QSettings in IniFormat with UserScope under "tarvio"/"tarvio". Otherwise it opens that exact file. The header comment says the override exists for tests. So production and tests open the store through different constructors, and the per-user branch never runs under test. Qt already lets us move the UserScope IniFormat location with QSettings::setPath. I'd rather drop the parameter and always build the per-user QSettings, and have the tests redirect it. That removes the fork. I'll update the header declaration and its comment to match.

Every caller that passed a path has to stop doing so. The test helper, TestApp::usePreferences, will call setPath with a QTemporaryDir and then await init(). One thing to watch: setPath must run before init, or the store opens the real user file. GlobalTest reopens the store in a fresh directory for each test.

Tests should pin down two things. Values written in one run must still be read back on a later init in the same directory, as the first-run flag test does. A corrupt stored profile must be reported through the failure list.